Cut files written by an older build carry no seal. Today, for a user with a master password, such a file is still taken as the program's own as long as its key is under the master key. Since the program cannot tell a real older file from a newer sealed one relabelled as older, a file with changed ids can be acted on. Under a password, only sealed files should be accepted. Older files from users without a password should keep reading, and should be sealed at the next password change.

Right now OpenKey accepts a file when its key form matches the user: the key in the clear when there is no master key, the key under the master key when there is one. When the file has a seal, the seal is checked. An older build's layout has no seal, and under a password the code lets it through on the key form alone. ReadCheckedCutHeader and ReadCheckedCut depend on this. Their header comment says they guard whatever is later moved or deleted for the file.

The cause is that the older layout is exactly a sealed layout with the seal removed and a lower version byte. Anyone who starts from a sealed file can drop its trailing seal and CRC, set the version to 1, change record ids, and recompute the CRC. The key is still under the master key, so the file still opens, and none of those changes were ever checked. So under a master key I will refuse any layout marked older, by adding `masterKey && layout.older` to the rejection in OpenKey. I also considered checking the key itself more strictly for older files, but the older format has nothing that binds the ids to the master key, so there is nothing left to check against.

For users without a password nothing changes. Their older files have the key in the clear and were never sealed, so accepting them takes away nothing. The password change path already reseals cut files. An older file from a passwordless user therefore gets sealed when that user first sets a password, because it is read with a null master key, which still works. An older file from a user who already has a password now fails the check, so the reseal pass leaves it byte for byte as it was. It is not deleted or rewritten, and a plain ReadCutHeader still reads it.

I need to fix the documentation in two places. The header comment for ReadCheckedCutHeader should say that an older file is not accepted under a password. The comment on OpenKey should explain why. In the same area, the note finishing code resolves the attachments folder once through a DirectFolder and reuses it for every move. It also creates the target folder up front, before the loop, instead of once per move. That is separate from the seal change but touches the same callers of IsOwnAttachmentFile.

The tests should pin down these cases:
- The older-build test is split. With a null master, a hand-built older file reads, and its secrets give "card.txt". With m_master, ReadCheckedCut returns -1, while ReadCutHeader still returns 0 and the first entry's id is 0x1A2B.
- The seal test gets a new case: a sealed file with its seal bytes cut off, version byte at offset 6 set to 1, the first record's id at offset 28 flipped, and the CRC recomputed. It must be rejected under m_master.

The password change test needs three adjustments:
- After the first password change, the older file written under m_master must be unchanged. It is then removed, so the loop checks only the waiting file and the drop.
- After the password is cleared, an older file with its key in the clear is written, and it reads with a null master like the others.
- After a third password is set, ReadCheckedCut succeeds on that file under the new key, and byte 6 of the file is now 2, which shows it was sealed during the change.